The touch-screen dialog test checks that buttons grow to a finger's height, and that the dialog grows with them, only against the default resource tables. The program now ships templates for more than one language, and a translated template can lay its buttons out differently. A translated dialog could then break the touch layout rule and no test would catch it. I want the rule checked in every language's templates for dialogs 1000 to 1003: buttons grow, nothing moves sideways, and the client height grows by exactly the largest button growth.

Today `ButtonsGrowToAFingersHeightAndTheDialogWithThem` loops over dialog ids 1000 to 1003 and looks each one up in `res::Tables()`. It builds a classic model and a touch model with a 40-pixel minimum button height. It then checks that every control keeps its left, right and top edges. Each push button must come out at `std::max(40, before.height())`, and the client height must grow by the largest button growth while the width stays the same. That covers one set of templates only. The page test elsewhere now builds its system from `res::TablesFor("zh-CN")`, so localized tables are live. A translated template with different button sizes or positions would not be exercised at all.

The fix I'm choosing is to wrap the existing per-dialog loop in an outer loop over `res::Languages()` and pass each language's tables to `FindDialog`. The growth accumulator and the three client-size expectations stay inside the per-dialog loop, which becomes the inner loop, so they are checked per dialog per language. I'd rather do that than write a separate test per language. That would duplicate the body, and a newly added language would be skipped silently. Iterating over the language list means a new translation is covered automatically. I should confirm that `res::Languages()` yields something `FindDialog` accepts, the same kind of value `res::Tables()` returns, and that it includes the default tables so existing coverage isn't lost.

One edge case is that `FindDialog` returns a pointer that the test dereferences. If some language lacks one of the four dialogs, the test would crash instead of failing cleanly. That is probably acceptable as a signal that the translation is incomplete, but it is worth a look. `EXPECT_GT(growth, 0)` also assumes that every dialog in every language has at least one button shorter than 40. That should hold if translations keep the same button geometry, and if one doesn't, that is exactly the kind of thing this test should surface. The failure messages name the dialog id and control index but not the language. Adding the language would help diagnosis.

The hand-built group-box and below-button cases that follow stay as they are, since they don't depend on any language's tables. The header comment gains a line saying the rule holds for every language's templates.